Someone who writes their own settings file still gets outputs that carry the sample owner's history. The page heading ends "since 15 March 1997", and the counter line ends "since 21 May 1997 at 6:00PM Australian Standard Time". Those dates belong to the built-in example, not to the new owner.

When a settings file is used, we want those dates gone. We also want both the text listing and the HTML page to end with a short summary: how many ears there are by class, and the highest level with its owner's name.

A `summary = no` setting should turn the summary off.

Today the owner test expects the listing to stop right after the last listing line. It also expects the page's second H4 to read "has collected on Shardlands &amp; Co since 15 March 1997". So a custom owner inherits a date that means nothing for them. The counter case carries the example's "since 21 May 1997…" tail in the same way. The expectations need to drop both dates once an owner is configured. The no-owner case keeps the example heading, date included, so the defaults still reproduce the built-in page.

For the summary, I want each test to state the two summary lines outright, "1 ear: 1 Warrior" and "Highest level: 37, Brakk", rather than compute them. That way a wrong count or a wrong plural shows up as a byte mismatch. Two shared test helpers build the bytes:
- `listing_summary` appends the two lines to the listing.
- `footer_with_summary` slips a `<P>` paragraph into the existing footer just after the table's closing `</TABLE>` and blank line.

Patching the existing footer keeps `page_footer_without_counter` the single source for the footer itself. If the highest line is empty, only the count line is emitted. That probably covers a set with no ranked ear. The one-ear case pins the singular "ear" and the count for a single class. Plural class names such as "Warriors" probably come from the class table's new plural column, but a single-ear test cannot show a plural class name. It still needs a multi-ear case elsewhere.

The ordering tests compare the stderr visit trace and exit status. With a settings file present, the summary would now be on. Its extra output or extra reads could muddy what those tests are about. So those cases, and the link-timing case, add `summary = no` and stay focused on order. That also exercises the off switch.

The parameterised outputs test gets a `summed` flag for the same rule: the summary appears only when a settings file exists and does not say `summary = no`.